The energy dashboard, and the no-battery screen that points users to it, should be able to refresh the list of high-energy apps on demand. Today only the app model can trigger that sampling internally, so pages can only show whatever was last sampled.

Right now `refreshEnergyApps()` is a private coroutine on the model, next to `runStartup` and `runDidBecomeActive`. Its callers are probably those internal entry points, so a page has no way to ask for a fresh sample. The smallest fix is to move the declaration into the public section beside `setPowerMode` and `setMagSafeLED`. A public wrapper or a dedicated signal would only add a second name for the same work. Once it is public, callers depend on its behaviour, so I'll write the contract into its comment. It samples the five heaviest apps off the main thread, publishes them in `highEnergyApps`, publishes an empty list when sampling fails, and never reports failure.

Concurrency is the edge case that matters. A page may request a refresh while the model's own refresh is still running. Overlapping calls are allowed, and whichever finishes last decides what `highEnergyApps` holds. I'll state that plainly. The implementation still needs a look to confirm it really never throws and returns empty on error. Tests should call it from outside the model and check three things: at most five entries are published, a failed sample yields an empty list, and two overlapping calls both complete without error.